The test saying two sound effects share one instance, where the second cuts off the first, is weak. It only checks that the most recent clip played was the bell. It should also check that both effects played on that instance's one channel.

Right now the test takes the last PlayClip event from the fake audio backend and checks that the channel it names holds the bell clip. That would still pass if the click and the bell played on different channels. It also never checks that two clips were started at all. So the claim in the comment, that the second effect cut the first off on the effects instance, is not really pinned down. The log already shows that a and b both got handle 1001.

I want to go from handle to channel. I look up instance 1001 through world.sound->Instance and resolve its u_voice to a channel with the audio layer's VoiceChannel. Then I assert exactly two PlayClip events on that channel and that its current clip is bell. That needs a channel-filtered Count on the fake audio, and probably an Audio() accessor on the sound system. Both still need a check that they exist or need adding. The test should keep ASSERT_NE on the instance and the empty-errors check.